Several settings actions fail silently. "Find Search Engines", "Find Bookmark Scripts", the help button, "Install Safari Bookmarklet", "Report a Problem" and "Rate This App" all use addresses whose defaults are deliberately unreal, so nothing is contacted until someone configures them. Today these actions go ahead anyway. When no program takes the page or the mail, the only trace is a log line, so the user taps and nothing happens.

Wanted: when the needed address is not configured, the action stops and tells the user which setting is missing. When the hand-off to another program fails, the user sees an alert saying so. The review page should also become a configurable setting like the others.

Right now the actions section builds each row without any check. The two finders and the help button call `loadURLAndClose` with whatever `ProductSite` returns, even while the host is still its placeholder under ".invalid". The bookmarklet row calls `openURL` and only logs when it returns false. `mailDialog` tries the composer if `canSendMail()`, falls back to opening a mailto address, and logs if that fails too. The iPad `rate()` reads `SettingsHost::shared().reviewPageURL()` and logs if it is empty or does not open. In every case the user gets no feedback.

There are two separate causes. First, nothing checks whether an address is still the unset default before using it. Second, the failure branches only write to the log. I want one check that, given a setting key, decides whether the address is real and otherwise shows the unset-address alert naming that key. `ProductSite::addressIsSet` fits, with `kHostKey`, `kSupportAddressKey` and a new `kReviewPageKey`. Putting the alert inside the check keeps each call site to a single guarded line. The hand-off failures then get the shared alerts `showNotOpenedAlert` and `showNoMailProgramAlert`, with a short noun phrase saying what did not open.

The review page currently lives as a hard-coded string in `RateApp::reviewPageURL`, and the iPad settings reach it through `SettingsHost`. I'm moving it into `ProductSite::reviewPage()` as a setting with the same default. The settings can then call it directly and check it like the other addresses, and `RateApp` can delegate to it. The `RateApp` URL opener and `rateIt` change with this. The opener reports success, `rateIt` checks the setting and alerts on failure, and "rated" is only recorded once the page actually opened, so a failed attempt doesn't suppress future prompts.

For mail I'm dropping the mailto fallback in favour of a single path. The composer is built as before with the support address and `helpMessage()`. If `canSendMail()` is false or `send` fails, the same `failed` lambda logs and shows the no-mail alert. `send` takes that lambda too, so a failure reported after the sheet is up reaches the user. One edge I still need to check is whether `send` can both return false and invoke the callback; that would show the alert twice. The address check comes before the composer is built, so an unset support address never produces a mail.

Smaller details. The in-browser loads through `loadURLAndClose` need only the host check, because the browser itself handles the load. The bookmarklet row now returns early on success, so the log and alert run only on failure. The page-sharing mail, open-in-Safari and microblog paths in the browser controller get the same treatment. That means `PageSharing::mailCurrentUrl` now needs a failure callback and a boolean result, and `MicroblogSettings::unsetAddressSetting` has to exist.

Tests should pin down a few behaviours. With the defaults in place, each guarded action shows the unset-address alert naming the right key and never calls `openURL` or `loadURLAndClose`. With a real address and an opener that returns false, the "not opened" alert appears. With `canSendMail()` false, the no-mail alert appears exactly once. `rateIt` leaves "rated" unset when the opener fails and sets it when it succeeds. A custom "reviewPageURL" setting should be what gets opened.